When a song in the emulated player is seeked into its last tick or far past its end, the reported position can go a few milliseconds beyond the song length. The host shows this against the length, so the display overshoots. Such a seek should report exactly the length.

Today EmulatedPlayer::seekToMs returns whatever skipTicks reached. The song ends at the first whole tick at or past emulatedSongLengthMs. With ticks that are not a whole number of milliseconds, such as a DeliTracker player's CIA timer, that tick lands a few milliseconds beyond the length, and the returned position exceeds it. I could make skipTicks stop short or round the tick timing, but that would change where the song actually finishes. The simpler fix is to clamp the return value with std::min against emulatedSongLengthMs. Nothing plays from there anyway, and earlier positions are left unchanged.

In the test file I want a case covering every emulated fixture. It should use two targets: one millisecond before the length, and a huge value like 1 << 30. Each seek must return songLengthMs() and leave songFinished() at 1, whatever the fixture's tick length. I reload the fixture and start the song afresh for each target.